The "Sync now" button in the Notifications settings pane and the automatic sync when the Settings window opens each use their own small coroutine wrapper around the store's sync. This repeats work done elsewhere. Both places should start a sync through one shared entry point, so sync-triggering behaviour stays consistent across views.

Right now the Notifications pane defines `syncNow`, a coroutine that checks a `QPointer<AppStore>` and awaits `store->sync()`. The button lambda fires it with `.then([] {})`. The settings view has a near-identical `syncHeldByStore` that it calls from `showEvent` when the store is idle. Two copies of the same fire-and-forget pattern will drift. There is already a shared helper, `startSync` in MeetingViewSupport, which the About pane's header also provides feedback helpers through. So I'll include that header and call `startSync(*store)` directly, deleting the local wrappers.

Because `startSync` takes a reference, I keep a null check before dereferencing. In the button lambda the captured `QPointer` can go null if the store dies, so I guard with `if (store)`. `showEvent` already checks `environment_.store` and the idle status. The `setLeadTime` and `sendTestNotification` coroutines stay as they are. I still need to confirm that `startSync` keeps the store alive or guards it across the await, the way the old `QPointer` wrappers did. A test should press `sync_now` and check that the store enters a syncing state, and should show the settings view with an idle store and check that exactly one sync starts.